Skin data objects do not behave like the rest of the program's form components. A skin data object's owner is an abstract message receiver. Its change notices reach other windows only if a global form list was installed, which happens as a side effect of creating a frame component. Without that list, only the owner hears, and an object with no owner tells nobody. The skin data object and the resource-strings object should instead be ordinary components that a form owns and that can be loaded from form resources. Every change notice should reach every application form's window, the owner first. When a linked component goes away, whichever side dies first, the link should be cleared. This keeps skinning consistent across windows.

Right now `TskSkinData` is built with a `SkinMessageReceiver*` owner. It broadcasts `SKINMSG_BEFORECHANGE`, `SKINMSG_CHANGED`, `SKINMSG_AFTERCHANGE` and `SKINMSG_STRINGSCHANGED` to that owner and to whatever list `SetSkinFormList` installed. The frame component installs that list lazily through `InstallSkinFormBroadcast`, wrapping each application form in a receiver that forwards to the form's window. Links to the stored skin and the resource strings are tracked by hand with `Link`/`Unlink` and a referrer list. The tests mirror this. The skin data tests use a `FakeForm` that records what it hears and counts only what concerns its own skin data. The control tests carry a `TestSkinHolder` and a `SkinChangeForm` that imitate what a frame would do.

This gives two worlds. The program's windows hold the skin data as a component on the form, but the code treats the owner as a receiver. Whether other forms hear a change depends on whether some frame was ever constructed. An unowned object broadcasts to no one, and the old test even pins that down. I want one path: the skin data is a `TComponent` owned by a form, and a broadcast goes to the window of every form in `Application`, owner first. It carries the sender in `wParam` and 1000 in `lParam`. I could keep the receiver interface and just make the default list global. But that leaves the setter, the adapters and the fake-form style of testing in place, and the frame would still be the thing that turns broadcasting on.

Links also become component relationships. `TskResourceStrData` and the stored skin take an owner, and removal notices clear the link whichever side is destroyed first. Deleting the form that holds the stored skin and strings must null both pointers on the skin data while keeping the loaded skin and its name. Deleting the skin data first must take it off the strings' notice list. After that, deleting the strings and then the owning form must produce no further skin messages. `TskResourceStrData` also needs to read `ResStrings`/`ResStrings.Strings` and `CharSet` from a stream so it can come from form resources.

Several details need care. A frame component probably recreates the form's window (per the comment, without the platform's caption buttons), so any hook on the old handle is lost and has to be reinstalled after `SetSkinData`. At `SKINMSG_BEFORECHANGE` the old records must still exist; a second load should see 2 controls. A failed load must send only `SKINMSG_BEFORECHANGE`, to both forms, and leave the data empty. An empty stored skin sends nothing and keeps the current skin. Each frame must apply only its own skin data: after loading A's data, only frame A reports `SkinLoaded`, and B's follows after B's load.

Other pieces move too. The frame no longer installs a broadcast; it handles the window messages itself and walks its form's controls and non-control components, filtering by skin data. The control test helpers drop `TestSkinHolder` and `SkinChangeForm` in favour of a real `TskSkinForm` plus a form-owned `TskSkinData`, with a window-procedure hook to log messages. Ownership changes test teardown: forms now free their skin data. So the tests allocate with `new` and let `TearDown` delete every application form before shutting the window system. The failed-load loop deletes its per-iteration objects explicitly.

In the skin data tests, I'll install the headless host, create two real `TForm`s, and subclass each window to record skin messages before passing them on. The tests should pin several things: the exact interleaved order for an object owned by the second form (B then A for each of the three messages, sender and 1000 each time), the message numbers, per-frame action, repeated loads, failed and empty loads, and strings notices to both forms. They should also cover that an unowned `TskSkinData` now reaches every form.